The text worksheet is always written in GBK. Users on UTF-8 systems open it and see garbled characters. The text file should instead follow the locale: GBK under a GB locale, UTF-8 otherwise. Users should also be able to force either one with --encoding=utf-8 or --encoding=gbk.

Today TextWorksheetWriter writes GBK unconditionally, and its header comment says so. The option parser now carries a textEncoding (Locale, Utf8 or Gbk) in the sheet settings. It refuses --encoding for any format other than text. So the writer has to know which encoding it is producing. I keep the resolved choice in the writer, in a TextEncoding encoding_ member beside perRow_. Then every line goes through one place that either passes UTF-8 bytes through unchanged or converts them to GBK. Rechecking the locale for each line would be worse. The GBK converter must still be used only when GBK is chosen. That keeps a missing converter reported as an error rather than an abort, and it now applies only under --encoding=gbk or a GB locale.

Resolving the Locale value probably belongs wherever the writer is built, checking whether the codeset starts with "GB". The tests should pin down several things. Under C.UTF-8 the output is UTF-8 with no byte-order mark. A forced gbk file converts back to the same bytes as the UTF-8 one. Forcing utf-8 under the C locale gives the UTF-8 bytes. Non-UTF-8 GB locales give GBK.